On the configuration page, the minutes box is fixed at 40 pixels. With other fonts or DPI settings it can clip its digits or look oddly sized. The page also behaves differently from its siblings. The command bar does not follow the minutes field the way the cadastro page's bar follows its scroll bar. The page does not reserve its space the way the other pages now do. It should size and behave consistently with them.

Right now the minutes field is given setMaximumWidth(40). That number has nothing to do with the font or with ConfiguracaoServico::kTamanhoMinutos, so a bigger font or a scaled screen can cut the digits off. The cadastro page is getting the same treatment for its number field. It replaces a fixed 80 with a width computed from a digit count by a helper in ui/MedidaCaixa. I'll use that helper here with kTamanhoMinutos, which is already the field's max length, so the box is exactly wide enough for what it accepts. I prefer that to picking another magic number.

Two more things bring this page in line with cadastro. First, barra_->seguir(minutos_) ties the command bar to the minutes field, just as cadastro ties its bar to rolagem_. Second, sReservarEspaco(conteudo_) runs after the column is built, before the content goes into the outer layout. Both helpers live elsewhere, and I still need to look at what seguir actually does.

A test should check three things: the minutes box fits kTamanhoMinutos digits at the current font, the bar follows the field, and the page reserves its space like cadastro's.